Each benchmark program makes and removes its own scratch folder in its own way, and the copies have drifted apart. Some hard-code /tmp and others honour the system temporary directory. One falls back to plain /tmp when it cannot create the folder. Several remove only the files they expect, so a folder with anything else inside is left behind. The benchmarks should share a single way to get a private, uniquely named scratch folder that is always removed in full, contents included, when the benchmark ends. Runs should then stop littering the temporary directory and all behave alike.

In this file, the bridge and anchor benchmarks get their folders from a local temporaryFolder(). It calls mkdtemp on a fixed "/tmp/corvane-bench-XXXXXX" pattern and throws if that fails. Bridge and EchoAnchor keep the result as a plain std::string folder_. Each destructor then repeats the same remove_all call with an ignored error_code, after stopping its server or listener. Other benchmark files do the same job in other ways. One already has a ScratchFolder class built on temp_directory_path. The hook benchmark has a Home class, and the session benchmark has a TemporaryStore that falls back to "/tmp" if mkdtemp fails, which is dangerous given its remove_all. The installer and clipboard benchmarks clean up with per-file deletes and rmdir, so in the clipboard benchmarks a leftover clipboard-images folder or an extra file keeps the folder alive.

I want one ScratchFolder in a shared header that every benchmark includes. It should create the folder on construction, expose path(), and remove_all it on destruction. Here that means replacing both folder_ strings with ScratchFolder members and deleting the cleanup from the destructors. A free helper plus manual cleanup, as this file has now, would keep the duplication I am trying to remove. An RAII member also cleans up if the constructor throws after the folder exists, because a fully built member is destroyed on unwind.

Member order matters. folder_ is declared before path_, so it is built first, and path_'s initialiser can call folder_.path(). Members are destroyed in reverse order after the destructor body runs. So the server is stopped and the reader thread joined, and server_ is released, before folder_ removes the directory. In EchoAnchor the listener is shut down and closed in the body, also before the folder goes. If the shared class uses temp_directory_path, as the one it is lifted from does, a long TMPDIR lengthens the socket paths. Whether SocketPath::address copes with paths near the sun_path limit still needs a look. The mkdtemp error should still throw rather than fall back.

To check, I would run all the benchmark programs once and confirm no corvane-bench-* folders remain in the temporary directory. I would also confirm the bridge and echo sockets still bind and serve, and that the clipboard load benchmark still reports the whole history loaded.